Several test files each carry their own private copy of the same "pick a loopback port with nothing listening" helper, and the copies have drifted. Some ignore bind/getsockname failures and return garbage, and one is tucked inside the SSH server test fixture class. Tests should get such a port from one shared, checked helper so that they behave the same way everywhere.

The gather vxstack test fixture has a private static free_port that binds a TCP socket to 127.0.0.2 with port zero. It reads the assigned port back via getsockname, closes the socket, and returns 0 if bind or getsockname fails. The config wizard, MCP and vx_connector tests repeat this logic for 127.0.0.1, but they skip the error checks and return whatever getsockname left behind. The private sshd helper header already has a checked version, but it is a static member of PrivateSshd, so callers have to name that class even when they have no sshd at all. That is probably why the others copied it.

I'll move it out to a free function, vxdiag::testing_util::free_port(address), in the private sshd header. Each test then includes that header and calls the function with its address: 127.0.0.2 here, 127.0.0.1 elsewhere. closed_port and refused_port stay as one-line wrappers, so their call sites don't change. Only the free_port copy leaves this fixture. accepts() and the rest of the fixture stay as they are, so the socket headers it uses still have to be included. The check-run test's call through PrivateSshd::free_port has to switch to the free function. Existing tests cover this. An sshd that starts on the chosen port, and connections refused on a free one, should both behave as before.